When the program starts, it builds every form's Qt view and checks each one against its form before the first window appears. Most of these windows are not opened in a typical session, yet the user has to wait for all of them. The first window should appear without waiting for the others, and each view should be built only when its form is first shown or its view is first needed. A view that does not match its form must still never run: the program should report the mismatch on standard error and stop. The tests should keep checking every view at once.

Today addViews walks every FormView entry up front. For each one it looks up the form, calls entry.make() and entry.complete, and collects Binder::mismatches and Binder::textsInView into problems. Only if the list comes out empty does it hand the views to presenter.add. runInteractive calls this right after createForms and returns 1 if anything turned up, so the first window waits on every view. The presenter now accepts a maker per form through addOnDemand, builds the widget and its Binder on first use in made(), and refreshAll skips entries that have no binder yet.

On this side I pull the per-entry work (make, complete, the two checks, the "Ansicht %1 / Formular %2" line) into a helper in an anonymous namespace, so addViews and a new addViewsOnDemand share one definition of "checked". addViews keeps its all-at-once contract for the tests. addViewsOnDemand registers a lambda per form that runs the same check when the view is first needed. A bad view can no longer go back to main as a return value at that point, because we are deep inside some show(). Returning null from the maker would let a form run with controls nobody sees. So I print the same stderr lines runInteractive used to print, flush, and call std::_Exit(1). It is abrupt, but a mismatch is a programming error. The lambda captures forms and entry by reference, so the span must outlive the presenter; formViews() returns a static table, so that holds.

runInteractive switches to addViewsOnDemand and drops its error loop. viewChild now takes a non-const presenter, since view() can build a view. A test should check that no view exists after registration, that showing the main form builds only that view, and that a view built late shows text its form already holds.